A script can hand a collision asset to a counted holder, and that holder deletes the asset when it lets go. The Game's asset list still keeps the raw pointer, so asking the script for the assets, saving, copying or freeing them then touches a deleted object. Such a vanished asset should read as gone, while every other asset keeps the index that sprites know it by.

Today collisionAssets_ is a vector of raw CollisionActor pointers. ScriptGetCollisionAssets pushes each one into a table under consecutive keys. ScriptAddCollisionAssets checks for duplicates with std::find. Once a counted holder deletes one of these assets, the pointer dangles, and PushToScript runs on freed memory. I am turning the list into AssetRef<CollisionActor> entries so that Get() returns null for a deleted asset. I keep the entry in the list and do not compact it, because sprites refer to assets by position, and removing an entry would move every later asset to a new index.

So the table builder has to skip a null entry and still advance the key, leaving a hole in the Lua table. The duplicate check becomes none_of comparing ref.Get() with the new pointer. Save, CopyCollisionAssets, FreeCollisionAssets and DeleteAll need the same care: null placeholders, an empty actor in saves, and no deleting of objects that a holder still counts. A test should delete one middle asset through a holder, then check that the script table has a gap at that key and that the later keys are unchanged.